In the Arabic interface with Arabic-Indic digits, figures keep Western separators. The app shows "٢.٥" where an Arabic reader expects "٢٫٥", and a comma region shows "١.٢٥٠,٥" rather than "١٬٢٥٠٫٥". This affects the main window's fields, the holdings list and the statement page.

Beside Arabic-Indic digits, the Arabic decimal and thousands separators should be used whatever the region. With Western digits, the region's separators should come back. Commas and full stops inside words must stay as they are. Figures stored with "." (database and command-line form) must also appear correctly. Mixed forms read wrong and look broken.

Today ShownFigure only converts digits and the gram suffix. It swaps the gram suffix, then returns ArabicIndicDigits or WesternDigits depending on whether the language is Arabic and the chosen digits are Arabic, and it leaves every separator alone. ShownDigits does the same digit-only conversion. The holdings model, the statement page and the total's figures all pass "."-written text through ShownDigits. So in Arabic mode with Arabic-Indic digits the user sees "٢.٥", and a regional figure like "1.250,5 $" turns into "١.٢٥٠,٥ $". Input reading already accepts U+066B and U+066C as the regional separators, so only the output side is wrong.

The rule I'll apply is this: beside Arabic-Indic digits the separators are Arabic, and beside Western digits they are the region's. ShownFigure works on regionally formatted text, so after the digit conversion it should map the region's decimal and thousands separators to ٫ and ٬, or back the other way. A blanket replace would damage prose such as "ring, 2 g". So I only touch a separator that stands between two digits, of either kind, using QChar::isDigit, which covers Arabic-Indic digits too. I'll skip a separator that isn't a single character, and one that already equals the Arabic character, so nothing gets replaced by itself. A region with no grouping gives an empty string and needs no mapping.

Figures stored with "." (weights, payment amounts, stored numbers, the total's "0.00" form) are not regional text. Running them through the regional mapping would be wrong in a comma region, where "." is the grouping separator and would become ٬. They need their own path: a point-figure function that converts digits and, with Arabic-Indic digits, turns a "." between digits into ٫. Western display leaves them untouched, since ShownDigits already returns the text unchanged. I'll switch Figure and the Weight column in the holdings model, and Number, Figure, item weights and payment amounts in the statement page, to it. Grades stay on ShownDigits because they are integers. I'm also adding accessors for the shown decimal and grouping separators. Code that builds or splits figures can then ask what is displayed rather than assuming the regional ones. In a region that groups nothing, the grouping accessor must return empty.

Existing expectations change. The main-window rows, the switching test and the input-error data for Arabic digits now expect "٢٫٥" and "١٢٫٥". The figures test compares the whole text of shortened controls to their earlier Western form. It should first map ٫ and ٬ back to the regional separators before comparing, because the same figure now legitimately carries Arabic separators.

The new data-driven test sets a format and applies Arabic with each digit choice, then checks four things. A comma region with Arabic digits should give "١٬٢٥٠٫٥ $". Switching back to Western should restore "1.250,5 $". A full-stop region should give "٣٢٧٫٨٥". And "ring, 2 g" should keep its comma while the gram suffix and digit convert. Each row also checks that ShownPointFigure("10.25") gives "١٠٫٢٥" or "10.25" depending on the digits. That pins the point-form path independently of the region, including the comma region, where a naive regional mapping would produce a grouping mark.

The edges to consider: a separator at the start or end of the text never counts as being between digits. Text that mixes both digit kinds still converts, because either kind counts. The "Western digits, Arabic" row passes Digits::Arabic, so it also expects Arabic separators. Callers that compose figures from separators, such as the places that shorten or format figures, probably need a look to see whether they should use the new accessors.